The end-to-end test helper can only run the converter to completion through the shell, with stdout either going to a file or replaced by a raw redirect string. Tests cannot start the program and watch it while it runs. They cannot apply resource limits to it, and they cannot tell that it was killed by a signal. A program that hangs also blocks the whole test run. The shared data builders and byte-comparison helpers live privately in one test file. I want a way to start and observe the program that every test can use, clearer byte-level failure messages, and those builders available to all test files.

Today BatchFolder::run builds a shell command string. It cds into the folder, calls the optional runner and the executable, points stdin at /dev/null and stderr at a file, and appends either a stdout file or whatever redirect text the caller passed. It then calls std::system. The result's status is WEXITSTATUS, or -1 for anything else, so a crash and a bad exit look the same. The call blocks until the program exits. Nothing is left for a test to hold on to while the process runs, and a hang blocks forever.

I want tests to start the program and get back a handle. I'll split this into a start that takes a RunOptions and returns a Running object, plus a wait on that object. To get a real pid and control the child's environment, I drop the shell and use fork and execvp. Between fork and exec I only use calls that are fine in a child of a threaded process: open, dup2, chdir, sigemptyset, sigprocmask, signal, setrlimit, _exit. That means the argument vector and every path string are built before the fork. The child clears the signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default, because an inherited ignore or block would hide exactly the failures the limits are meant to cause. Limits are applied with setrlimit. If that fails the child exits 126, and setup failures exit 127, so a test can tell the two apart. Options let a test give its own stdout path or an already-open descriptor in place of the default stdout file. In those cases Running is given no stdout path and wait leaves out unset. I remove any old stdout file first so a stale one is never read. With the shell gone, shell_quoted goes too.

Running::wait polls waitpid with WNOHANG every millisecond and sends SIGKILL after five minutes, so a hang shows up as a failed test. EINTR is retried and other errors throw. RunResult fills status only on a normal exit and records the terminating signal separately. I should check that RunResult has a signal field and that status still defaults sensibly when it is not set. The destructor kills and reaps any child that was never waited on, so a failed assertion does not leak processes. holds_open compares the /proc fd links against a canonical path, which lets a test wait until the program really has a file open. This only works on Linux, and it quietly returns false elsewhere. A matching helper, eventually, polls a condition for up to 20 seconds.

Some tests only matter without a sanitizer, because address sanitizer reserves a large address space and breaks memory limits. So sanitized() checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

SameBytes, SameFiles and IsPrefix return gtest AssertionResults that show the first differing byte and a short window with CR, LF and control bytes escaped. Comparing long CRLF output with EXPECT_EQ is hard to read without that. Data, Listing, Lines and the one-block helpers move out of the end-to-end file into this shared helper. Data takes a vector instead of an initializer_list, and kOneBlock becomes OneBlock(). The header needs the matching declarations, the Points and Files aliases, and gtest. Probably run() stays as a thin wrapper over start().wait(); that still needs a look, since callers that passed a redirect string have to move to the new options.

Tests should pin down the following. A normal run gives the same stdout, stderr and status as before. A low file-size limit ends the run with SIGXFSZ. The out_fd option sends stdout to the given descriptor. A dropped, un-waited Running leaves no zombie.